The console's per-module period lines, such as "Sales: Period 3 of 2026" in the period string list, are built by translating the module label alone and then sticking the period text on after it. A language cannot reorder the two parts or change the punctuation between them. In an English session the labels and periods therefore cannot be worded naturally. Each module's line should be translated as one whole phrase that contains its period, so a translator controls the full wording.

Right now modulePeriodTexts translates a Chinese label like "销售管理：" through translate() and concatenates periods.business or periods.ledger after it. That works for Chinese, where the colon and the order are fixed. But the translator only ever sees the fragment "销售管理：", so an English entry can't decide the separator or say where the period goes relative to the label. The cashier line already comes whole from periods.cashier and is untouched.

I'll replace the label helper with a small lambda that passes a pattern such as "销售管理：%1" and the period value to translatePattern. That function translates the pattern as a whole and then fills the placeholders. Its values aren't re-read as patterns, so a period text that happens to contain a percent sign stays intact. The same shape applies to the business-period modules (cg, xs, cc, hs, arap), to gl in both branches of appType, and to pa and fa. I'm keeping the period selection per module exactly as it is; only the wording path changes.

The keys in the text resources change from bare labels to "…：%1" patterns, so the translation tables need entries for each new pattern. That is probably "Sales: %1", "General ledger: %1", "Fixed assets: %1" and so on. The old label-only entries likely become dead and should be checked. A test should start an English session and check that the Sys_PeriodStringList cache yields, for example, "Sales: " plus the period and "General ledger: " plus the period, with cn unchanged.